The plot-surface tests check the raw image a surface holds, not what a window actually displays when the surface is painted into it. A mistake in the painting step, such as wrong scaling at a device pixel ratio, would slip past them. The tests should check the pixels a 200 x 160 window shows, at ratio 1 and at higher ratios.

Today the `drawn` helper in the test builds a `PlotSurface`, gives it empty labels, has it draw the `CoursePlot`, and returns `surface.image()` directly. Every assertion built on it therefore checks the surface's backing image. None of them goes through `surface.paint`, which is the step a window relies on. The `ratio` parameter also never affects how the result is painted, so a scaling mistake in the paint path at high DPI would go unnoticed.

My plan is to leave the tests' checks alone and change only what the helper returns. I create a premultiplied ARGB image the same size as the surface image and set its device pixel ratio to `ratio`. Then I paint the surface into it with a `QPainter` over the window rectangle of 200 x 160. Each test then reads what a window of that size would show. The returned image is now painted output, so any test that compares pixels exactly will probably need a look, especially at ratios above 1.